Timeout messages format durations inconsistently. The prefork code renders whole milliseconds as "30s", "1.5s" or "200ms", while the executor transport has its own nanosecond-based formatter that can also print "1µs". Each component also keeps its own copy of the same file-descriptor owner. Timeout texts should quote durations one way everywhere, down to microseconds and nanoseconds, so that messages agree and read alike.

Today the prefork code has its own `short_duration_text(std::chrono::milliseconds)`. Below 1000ms it prints "Nms". Otherwise it builds seconds with a three-digit fraction and drops trailing zeros and any trailing dot. The transport header declares a separate `short_duration(std::chrono::nanoseconds)`. Both prefork and transport also carry near-identical `UniqueFd` classes. I'm moving the formatter into the common time module as `short_duration_text(std::chrono::nanoseconds)`. A millisecond argument still converts implicitly, so prefork callers probably keep compiling. Transport callers of `short_duration` need to be renamed.

The new version picks the largest unit the value reaches (s, ms, µs, ns). It pads the remainder to that unit's digit count, 9, 6 or 3, and strips trailing zeros, so leading zeros in the fraction survive. Zero or negative durations give "0ms", matching the old zero case. I avoid fmt here to keep the common module light. Tests should pin down "30s", "1.5s", "500ms", "1.5ms", "2µs", "7ns", a value like 1.05s (the fraction padding), 0, and a negative input. `UniqueFd` moves into fd_stream and prefork includes common/time.h.